Re-encoding JPEGs, especially a batch of files, creates a new full-size pixel buffer for every decode, even though the previous one is about to be thrown away. It should reuse the last intermediate bitmap's rows when nothing else still holds them. It must never write into rows that a copy of the bitmap is still showing, or into rows the caller supplied. Output must match a fresh decode exactly. Separately, loading from a file checks the path and then opens it by name again, so what gets read may not be what was checked, and an odd file type could block.

Today `Decode` creates a new `std::make_shared<std::vector<uint8_t>>()` for every image, and `AllocateRows` resizes it to the row bytes. `RecompressJpeg` then shares those rows into the caller's `intermediate` bitmap through `image.Bitmap()`, which avoids a second copy. The previous intermediate's rows are only released when that assignment overwrites them. So each re-encode allocates one full-size buffer and frees another, and in a batch that churn repeats for every file. I want one buffer to serve the whole sequence.

My plan is to give `TJPEGImage` a way to take the rows back from a bitmap before decoding. It moves `pixels` out, resets the bitmap, and keeps the rows as spare only when two things hold. First, the rows' `use_count()` is 1, so no shown copy still points at them. Second, our decoder made them. The second check matters because `pixels` holds a pointer to const. Casting the const away with `const_pointer_cast` is only legitimate if the vector was created writable, and rows a caller built with its own deleter are not ours to scribble on. A `make_shared` buffer cannot be recognised afterwards, so the decoder creates its vector with `new` and a private empty deleter type. `std::get_deleter` on that type then tells our rows apart from everything else. Putting a flag on the bitmap would be the obvious alternative, but it can be copied or set by anyone, while the deleter travels with the buffer itself. Rows that fail either check are simply dropped. A copy that still holds them keeps them, and foreign rows with no other owner are freed as usual.

In `Decode`, the spare rows are used when present, otherwise a marked vector is created, and the spare slot is cleared either way. The buffer is always overwritten in full, so its old contents are worthless. If `resize` had to grow it, it would copy them for nothing. `AllocateRows` therefore clears the vector first whenever the capacity is too small. When the new image is smaller, the resize just shrinks the size and the capacity stays, which is what keeps the same buffer across sizes. The declaration and the `spareRows_` member probably go in the header, and `RecompressJpeg` has to hand back `intermediate` before it assigns `image.Bitmap()` to it.

`LoadFromFile` is the other part. It calls `std::filesystem::is_regular_file` on the name, then opens an `ifstream` on the name again, and takes the size from `seekg`/`tellg`. Between the check and the open, the name may lead somewhere else, such as a FIFO whose open would block. I will keep the up-front `stat` so that non-regular files get the same "kann nicht geöffnet werden" error without being opened. Then I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, so the regular-file check and `st_size` refer to what was actually opened. The read is a loop that retries on `EINTR` and reports other errors with `strerror`. It stops early on end-of-file if the file shrank, trimming the buffer to what was read. The descriptor has to be closed on every path, including a `bad_alloc` from the resize, which is rethrown after the close.

The edge cases I care about for recycling: a smaller image after a larger one, a larger one after that, a bitmap copy still held elsewhere, and caller-made rows with a custom deleter. The intermediate's pixel size must always equal `RowBytes()` times the height, never the stale larger size.

The test should re-encode a sequence of smaller, larger, then original images through one intermediate. Each time it should check that the pixel pointer stays the same, the size fits, and the output equals a fresh re-encode, so no trace of reused rows leaks into the stream. Then it should hold a copy and check that a new buffer is used while the copy's bytes stay untouched. Finally, it should pass rows with a deleter that sets a flag and expect them to be freed, with correct output.